When a clerk validates a cheque number they read before another clerk advanced the shared counter, the validation can move the stored counter backward. The counter for that journal, account and document type should never go backward. A stale reader must still receive a free number without undoing other clerks' progress.

The test fixture has a stored counter for journal 72, account "01" and type "CH", and valide_numerobnco takes the number proposed to the clerk along with the counter value the clerk saw. When the proposed number is already taken, the function moves to the next free number and updates the stored counter. The neighbouring test shows it advancing one stored step at a time. My concern is that the counter is probably written from the clerk's own starting value. A clerk who read 000123 while someone else has already reached 000130 would then write back something like 000124 and throw away the other clerk's progress. The write should only ever raise the counter. That means comparing against the current stored value and keeping the larger, not trusting the value the clerk read. The case where the counter is restored after the user consults a typed taken number still needs checking so that it behaves the same way.

The test stores cheque 000123, sets the counter to 000130, and validates 000123 using the stale read value 000123. It should pin three things: the call returns true, the number handed back is 000124, and the stored counter stays at 000130.